When the module reports a finished jetway job, the report's record sometimes names a different jetway than the one waiting, or names none at all because the area was never written. Today the waiting jetway absorbs that foreign record: its type and other data are overwritten with another jetway's values. The status sent back to the client also comes from that record. Instead, the waiting jetway should keep its own record and come to rest at the other end of its path, with its docked state flipped. Its job should end, and the client should hear the jetway's real state.

In the API report path, `ReportApiJob` clears `OutChannel`, remembers `dockedBefore`, and calls `SetJetwayData(received)` unconditionally. Only then, on a mismatch, does it stop the jetway and set docked to the opposite of `dockedBefore`. The client's status is read from `received.Docked`. So a mismatched or empty record replaces everything the jetway knows about itself, including its type. The answer also reflects a record that says nothing about this jetway. The existing test checked only `JetwayObjectId` and the moving and docked states, which is why the damage to the other fields went unnoticed.

I considered keeping the copy and restoring the id afterwards, but that is not enough. Every field of a mismatched record belongs to someone else, or to nothing. So on a mismatch I won't copy anything. I'll stop the jetway, flip its docked state and clear any abort request. The status will come from `jetway->IsDocked()`, which is correct in both branches. I'll move this "take the report" decision into a small helper. I'll also pull the answer-to-client code out of `ReportApiJob` so other job-ending paths can reuse it. The internal (non-API) report path probably needs the same treatment and still needs a look.

The test must cover both kinds of mismatch: a named id of 999 and an id of 0. Running them in one loop means resetting the handler and emptying the object list at the start of each pass, so the iterations stay independent. The setup registers the jetway with type A, moving and undocked, and pushes it as the one awaiting a report. It then sends a record with type H that claims to be moving and undocked. The test should pin down four things: the type stays A, the jetway is no longer moving, it is now docked, and it is no longer registered, which shows the job really ended rather than being left pending.